The headless check for a fixed 0.1 s frame time only confirms that the cube stays intact after a long run. It never pins how such a frame is split into sub-steps, so a change to that splitting, or to the rules applied on each pass, could go unnoticed. I want that case to have an exact, reproducible result, while still checking that very long frames leave the cube intact.

Right now the headless test loops over frame times "0.1" and "2". For each it runs 1200 frames and only checks that the exit code is zero and that stretch lies above 0.5 and at most 1.5. That range is loose. A 0.1 s frame can be split into a different number of sub-steps and still pass. I would rather record an exact outcome the way the default run already does with its hash. A 0.1 s frame becomes six sub-steps of 0.1/6 s, so 60 frames give 360 passes of the rules. The resulting hash is b6226a08c3035c85, and 60 frames keep the run short.

The 2 s case stays an intactness check over 1200 frames. There the frame hits the sub-step cap and the rest of the stall is dropped, so the property that matters is that the cube survives. Pinning that trajectory would add little. In the same spirit, the stable-stepping test should state the cap as the literal 10 rather than naming the constant. That way a quiet change to the limit shows up as a failure. That test also benefits from shaking the free particles with a fixed integer random stream, so that every spring mode is exercised. The lattice stays unshaken, because with no shear stiffness it folds at any dt.